The TEvaluator constructor accepts any floating-precision value without checking it, unlike other entry points that reject unknown enumerations with "<Function>: unknown <Parameter>". NumericGradient can also misbehave when the output gradient and the input parameters are the same vector. Both should give correct, consistent behaviour.

TEvaluator's constructor passes its precision argument straight to fPoint->Size. An out-of-range value is therefore either rejected inside Size with a message about the Size call rather than about the evaluator, or not rejected at all. Elsewhere, callers like FullFactDesign, LatinHyperCubeDesign and matrix products now go through detail::CheckEnum, so I check here too. I pass the evaluator's name as the function, "FloatPrecision" as the parameter and 2 as the enumerator count, before anything is sized. The constructor probably already sees detail::CheckEnum unqualified, but that still needs a look. A test in the style of the Simplex case can pin the message for a bad precision.

In NumericGradient, the loop reads pj from Pars.Value(j) after Grad.Size has already run. If the caller passes the same vector as Grad and Pars, Size and the per-coordinate writes into Grad change Pars before it is read. The function already copies the point into *p, so I read pj from that copy. A test should call NumericGradient with Grad aliasing Pars and compare against the result from separate vectors.